The invoice window cannot fill itself. The main window's openers reach into its controls, set FillOnActivate, EditMode and SaveAsNew by hand, and choose the line or text page. The window also carries its own copies of the Enter-key test, the "not available" message and the hooks to the partner, own-account and scan windows, which the document window duplicates. Saving builds its savepoint handling inline. I want the window to open from an invoice-list row and a mode (new, edit or view, copy) and to use the shared ledger helpers, so all record windows behave alike and saving keeps its all-or-nothing rule.

Today the invoice window relies on its caller. The header comment says the main window's openers fill the controls, set FillOnActivate, EditMode and SaveAsNew, and pick the page. So the window's state depends on code outside it. There are also private helpers here: isEnter, notAvailable, and a static Others() table of std::function hooks for Partners, OwnAccounts and Scans. The document window has its own copies of isEnter and of the show-window hooks. These are being consolidated into shared pieces: the Enter test in the Keys header, a not-available message in the ledger core, and LedgerOtherWindows with OpenOtherWindow from the record-windows header.

I'll add Open(OpenMode, InvoiceListRow, viewOnly). It derives EditMode ('I' for new or copy, 'U' for edit, 'S' for view-only edit) and SaveAsNew (copy only), and sets the title. It fills the header fields from the row, or from an empty row for a new invoice. A new invoice gets NewRecordDate and the default currency, and its text-page rate and amounts are cleared so an earlier invoice's values do not carry over. Only edit keeps the number. Delivery, payment, constant symbol and address come from the stored invoice through InvoiceSelectSql. E-mail, phone and seat come from the partner, but only when a partner id is present. The page is the text page when fak_poz is non-empty and the line page when it is empty; a new invoice takes LiveRulesFaktura's default. Account, delivery, payment and symbol are editable only for issued invoices (module tab 1). The fields are cleared first, so a reused window keeps nothing stale.

For the inline SQL I'll switch to InvoiceSelectSql and LinesSelectSql instead of building it from toLongLong. An empty or garbled GID then probably raises a ConvertError rather than quietly querying id 0. FormActivate has to catch ConvertError beside DbError with the same "could not load" message. Printing uses KeyOf and refuses with "Záznam pro tisk není uložen." when there is no valid key, instead of printing record 0.

Saving moves into invoice::StoreInvoice. The window still gathers the text line or the grid lines first and passes a lambda that makes the insert statements for a given id, because the id is known only after SP_FAK_INS runs on insert. I'd rather not hand the grid to the invoice module, and the callback keeps the SQL building there. The old code restored edtGID and SaveAsNew on failure. Now edtGID is assigned only from a successful return and SaveAsNew is cleared only after it, so a failure leaves both untouched. The removed code also threw when an update touched no rows and rolled back its savepoint; StoreInvoice must keep both behaviours, and I need to check that it does. The window no longer needs SavepointName.

For the buttons, btnPartneriF1Click, btnUcetF1Click and btnScanClick go through OpenOtherWindow. The own-accounts caption now has to come from the code-list object, which I should check. btnReportClick uses ShowNotAvailable. The header comment changes to describe Open and drops the Others declarations. The main window's openers must call Open instead of setting fields.

Tests should cover several cases. Open(New) clears the number, text amounts and partner fields, and sets EditMode 'I' with SaveAsNew false. Open(Copy) gives an empty number, EditMode 'I' and SaveAsNew true. Open(Edit, row, true) gives 'S'. The page follows fak_poz. A failed StoreInvoice leaves edtGID and SaveAsNew unchanged. Printing with a blank GID shows the error and returns false.